Across the SVE executors, every instruction writes its vector-length-sized result back into a Z or P register with its own raw byte copy or fill. The executors should share one common way of moving and filling whole vector-length blocks. Then the write-back is expressed uniformly and can be changed or checked in a single place. Register contents must stay exactly as they are today.

In this file, the predicate logic helper and sve_sel_pppp each build the result in a local buffer of kMaxVectorBytes. They then write vl_bytes of that buffer into s->p[pd.num] with std::memcpy. The same copy to a Z or P register shows up in the unpack, while, ptrue, pnext, load and adr executors. So the register write-back is a scattered idiom, not one shared operation.

I will route these copies through a shared vector-block helper, included from sve/exec/vector_blocks.h and called as ostrel::copy_vector with the same destination, source and length. Other executors will use its fill and element-iteration siblings. The staging buffer stays as it is: pd may alias pg, pn or pm, so building in a temporary and copying at the end is still needed. A direct in-place write would break that aliasing case. The argument order has to match memcpy exactly. A test should pin down predicate AND/SEL results, including the case where pd equals pn or pg, at more than one vector length, so that bytes past vl_bytes stay untouched.